The resource files do lookup by id themselves: dialog_templates and the menu file define tallow::ui lookup functions that reach into the res namespace. This ties res and ui together. The lookup should live in the ui layer, which shares one registration path, so tests can reset all program resources in a single call instead of patching them piecemeal.

Right now this file defines the dialog templates in tallow::res and then opens tallow::ui to define FindDialogTemplate. That function walks a fixed list of six templates (About, SelectMfp, Password, BasicSetting, Progress, Main) and returns the one whose id matches, or nullptr. The menu file has the same pattern with FindMenuTemplate. The resource data ends up owning the search logic, and ui's lookup is bound at link time to whatever res defines. I want res to only expose its tables. So I'll replace the finder with DialogTemplates(), a span over a static constexpr array of the same six pointers, and do the same for menus with MenuTemplates().

The include of res/menus.h probably isn't needed here anymore, though IDR_MAIN_MENU is still used, so I need to check where that comes from. Callers of FindDialogTemplate and FindMenuTemplate need a look. The ui side probably has to search registered spans, fed by something like res::RegisterProgramResources. The AboutDlg tests currently call RestoreProgramVersionBlock() in TearDown and use ReplaceProgramVersionBlock({}). Tests should check that every template is still found by id after re-registration, and that an unknown id gives nullptr.